Closing the main window, whether by Exit, Ctrl+Q or the close box, discards unsaved edits without asking. The window should first ask whether to save the changes and should stay open if the user cancels. A file named on the command line should also open through the same path as the Open command, so that it behaves the same way, including how failures are handled.

Right now closeEvent calls FormClose and passes the event to QMainWindow without any check, so edited work is lost without warning. I'll ask the document-level "may I discard?" question that the Open command probably uses too. If the answer is no, I ignore the event and return before FormClose, so nothing is torn down. A cancelled close must leave the form, the file name and the results exactly as they were. openCommandLineFile currently repeats the Open sequence by hand: it calls Load2, then Calc, enables the save controls, switches to the aircraft page and shows the stored results. That duplicate will drift from the shared open routine, so I'll just call openAircraftFile for the single argument.

Edge cases to cover: zero arguments and more than one argument still open nothing. The path is still passed through unchanged, since case matters on some file systems. I still need to check that openAircraftFile does the conversion that nativeFileName did and reports a failed open the way the Open command does, because this code path used to fail silently. Tests should pin down that Cancel keeps the window open, that Discard closes it, and that a command-line file ends up in the same state as opening the same file from the menu.